When a new file is downloaded, the size request asks only for its first two bytes. Every byte of the file then comes on separate range requests, so the first connection's round trip brings no data, and each download costs one request more than it needs. A new file's size request should instead bring the start of the file, and those bytes should be kept as the file's first range. The download must still finish byte-identical and report no error when that first answer breaks, including when the download manager gives the file a total of 1.

The downloader tests assume the old scheme. RangedDownloadArrivesByteIdentical counts one "bytes=0-1" request, then expects the other requests to cover the file from byte 0 in no more requests than `PlanRanges(size)` has ranges. DroppedConnectionsAreRetriedWithoutRefetching expects `1 + 2 * ranges` requests and `size + 2` bytes sent. BetweenRunsTest and StateFileFollowsTheDataWhileItArrives use the plain plan. Once a new file's size request asks for "bytes=0-" and the engine stores that answer as the last planned range (the one at offset 0), all of these are wrong.

The plan now depends on the first piece, so every test that recomputes it has to call `PlanRanges(size, SizeRequestHttpRangeThreadJob::kFirstPiece)`, which needs the size request job's header. I would rather tie the tests to that constant than hard-code a byte count. Hard-coding one would drift from the engine and would no longer test the layout the engine really uses.

For the ranged download I want to assert more than coverage. There is exactly one "bytes=0-" request. The other requests start at or beyond the first piece, so the piece is never asked for twice. They are strictly fewer than the plan's ranges, because the range at offset 0 rides on the size request. None of them comes earlier, by the time the log records, than the size request, because connections must not open before the size is known. The coverage walk then starts at the lowest first byte asked, not at 0. An empty log has to count as "not yet", or the wait loop would pass on nothing. I will also give the wait a failure message.

For dropped connections, the server cuts each Range header once, after `cut` bytes. The count becomes the sum over planned ranges of the range length divided by `cut`, rounded up, and this includes the first piece on the size request. Every byte should be sent exactly once, so the total sent is `size`, with no two-byte probe added. BetweenRunsTest cannot predict the first run's request count any more, because the first range may stream on into others. So I will wait until the log's bytes sent reach the file's length and take the count then. The second run still counts "bytes=0-1" as a non-data request, which fits: a file with stored progress still asks for two bytes, because its data is probably there already.

The risky new path is a broken first answer. I will add a parameterized suite. One case is unbroken but has the total of 1 that the download manager gives a missing file; the engine treats "new" as not yet cut into ranges, whatever the total. The other cases cut the answer in its body, cut it right after the headers, or reset the connection, on a single-range file with totals of 0 and 1. Two more cases use a file of several ranges, cut in the body and after the headers, so the first piece breaks while the other ranges are being asked for.

Each case must complete within 30 seconds with no error. The data must be byte-identical, the size asked for once with "bytes=0-", and no two-byte probe made. The faults pass `dropfirst=1`, and the server cuts each Range once. Because of that, a retry's shorter rest is never cut again, so the test cannot loop.